The top-level window behind Win32Window is a widget, so the whole library pulls in Qt Widgets and a QApplication even though the views it hosts, and the rest of the platform layer, only need Qt GUI. It should become a plain native window that hosts a QWindow child view and runs under a QGuiApplication. Everything users see must stay the same: title, icon, the origin measured as the frame's corner, the light or dark background that follows the desktop theme, and keyboard input reaching the child view whenever the window is active.

Today TopLevelWindow derives from QWidget with Qt::Window, and several widget facilities do the work. The title and icon go through setWindowTitle and setWindowIcon, including windows queued in awaitingIcon until the icon read finishes. The origin goes through move(), which places the outer frame. The theme colour lives in the palette's QPalette::Window role, which ApplyDarkFrame sets. Focus is handed to the child with setFocus on attach and on WindowActivate. The child itself is a QWidget whose parent is set, and WA_NoSystemBackground stops the host painting under it. All of these have to be replaced once the host is a QWindow.

I will base the host on QRasterWindow, not a bare QWindow. A bare QWindow paints nothing, so before the child view appears, or wherever it does not cover the area, the host would show garbage. QRasterWindow lets me fill the background myself in paintEvent. Because a QWindow has no palette to carry the theme colour, I keep the colour on the window as m_background, starting from QGuiApplication's palette. setBackground calls update() only when the colour actually changes. ApplyDarkFrame then sets this colour through a qobject_cast to TopLevelWindow, and it still sets the dark-frame property that DarkFrameOf reads. The same change of type runs through watchSystemTheme, applyDesktopColorScheme, DesktopColorSchemeWatcher, ApplySystemTheme, GetHandle, AttachChildView and m_childView, so the header and the theme code need to be updated too.

Positioning is the subtle part. QWindow::setPosition places the client area, while move() on a top-level widget places the frame. The origin passed in follows native window creation and means the frame's corner. To keep that meaning I call create() first, so the platform knows the frame margins, and then offset the logical position by frameMargins().left() and top(). The size still goes to resize() as the client size, as it did before. GetClientArea cannot use rect(), so I build the rectangle from the origin and size().

Keyboard focus works differently for windows. There is no setFocus between a native window and its child window; the child has to be activated with requestActivate. On attach I do that only if the host is already active, because otherwise I would steal activation from another application. On WindowActivate, and now also on FocusIn since a QWindow gets focus events of its own, I pass activation on to the child, but only when it is visible, so that a hidden child is never activated. The host takes no keys itself. Attaching now means setParent, setGeometry and setVisible(true), and WA_NoSystemBackground goes away because there is no widget attribute to set.

nativeEvent and defaultEvent now forward to QRasterWindow instead of QWidget. The awaitingIcon list holds QPointer<QWindow>, so a window that closes before its icon arrives is still skipped. The tests switch to QGuiApplication, title(), icon() and the background() accessor. I should check whether any other caller still includes QApplication or passes a widget into AttachChildView; the toolkit view probably has to be a QWindow for this to compile.

The tests should pin down several things. The title and the icon must arrive after the asynchronous read. The background lightness must flip as the portal's colour scheme moves between dark and light. The reported DPI must stay 96 on the test platform. It would also be worth asserting that the frame's top-left lands on the requested origin, and that activating the host activates the attached child.